The viewer's German line-style list reads "Linie,Line+Punkt,Punkt": the middle entry mixes English and German. The configuration page's line-style text is also tied to a shared record, so it is exempted from the check that every table entry's German equals its record's built-in text. Entry 11 ("Module") has the same kind of problem. Both entries should show correct text in English, German and French as the display-settings module names them. Every table entry should then match its record's built-in German with no special cases, because a wrong German label now ships unnoticed.

Right now the table test that compares each entry's German with its record's BuiltIn() skips any entry whose PTR is &rsMseLineStyleList. The comment explains the skip: that shared record carries the table's own wording. The language-switch test then locks in the typo: after switching to cLANG_GERMAN it expects GetLanguageText(rsMseLineStyleList) to be "Linie,Line+Punkt,Punkt". The cause is two sources of truth for one string. The table and the record disagree, and the German text is misspelled on top of that.

I'll make the record's text correct in all three languages and drop the exemption, so the general loop checks entry 9 like any other. The only remaining skip inside the loop is the block from 25 up to but not including 50, the shared standard captions. I could keep the skip and just fix the typo, but that leaves the table free to drift from the record again. In the other files, the table entries at 9 and 11 probably need to point at records whose built-in texts match. I still need to check how the display-settings module defines them: "Line,Line+Point,Point" / "Linie,Linie+Punkt,Punkt" / "Ligne,Ligne+Point,Point" and "Module" / "Modul" / "Module".

For the tests, I'll add entries 9 and 11 to the three-language cases and update that test's comment to list the display-settings texts and the other windows it covers. The German switch check should expect "Linie,Linie+Punkt,Punkt". The edge case to watch is that the list is comma-separated, so each language must keep the same three items in the same order. That keeps the list usable when it is split.